Several tests change the process's current folder and change it back only at the end of the test body. When an assertion ends a test early, or something throws, the folder is never restored. Every later test in the run then works from the wrong folder, and their failures point away from the real cause. Each test that changes the current folder should always put it back, however the test ends.

The test ValidationComponentNotTakenFromTheCurrentFolder saves current_path into before, switches to medium.ModuleFolder(), runs ValidateUnicodeString over the three planted names, and only then calls current_path(before). The loop uses EXPECT, so it should not stop the test, but any exception from the filesystem calls or the validation path skips the restore. The same pattern sits in the module-location test and in MissingServicesAreLoggedAndDoNothing in the device tests. There, the ASSERTs in between would leave the process in a temporary folder that is probably deleted later. I'll put a small RAII guard, CurrentFolder, next to TempDir in the shared test header. Its destructor restores the folder with the error_code overload so it never throws, which matters if the saved folder has gone away. I'm not using try/catch or a gtest fixture TearDown because only some tests change folder, and a scoped object keeps each change local.

In this test I'll scope the guard around the loop only. That way the LogLines and Journal checks still run from the original folder, as they do now. The copy and assignment operators are deleted so the folder cannot be restored twice. The expectations in the test itself do not change.